The text-insert command and the movie-stop command each carry their own copy of the same waiting state: an object name, a wait flag and an event-blocking flag, with identical save and load code. The copies can drift apart, and a fix made to one is easily missed in the other. I want that shared behaviour kept in one place, and the saved-state format left byte-for-byte as it is so existing saves still load.

Today TComTextIns and TComMovieStop each declare their own waitExpr_, blockExpr_, a name string (boxName_ in one, objectName_ in the other), and wait_ and blockEvents_. They also each override BlocksEvents, Yields, SaveState and LoadState. Both SaveState bodies write the state tag, the name string, then the wait byte and the block byte. The TComTextIns LoadState reads the block byte only when the tag version is at least 100. I plan an intermediate base class between TCommand and these two commands. It holds the shared fields and one SaveState/LoadState pair, and it takes over the movie-stop bodies unchanged. I prefer this to a free helper function because the flags, the overrides and the state all belong together, and each subclass then keeps only its own expressions (box_/readMark_, object_/fade_) and its LoadFields.

Before I fold them together, I need to check that the movie-stop LoadState has the same version >= 100 gate on the block byte. If it does not, old text-insert saves would start reading a byte that was never written. Renaming boxName_ to objectName_ means any execution code in TComTextIns that sets or reads boxName_ probably needs updating, so I'll search for it. The LoadFields implementations still assign waitExpr_ and blockExpr_, and they now resolve to the inherited members. A test should round-trip both commands through SaveState/LoadState. It should also load a text-insert record tagged below version 100 and confirm that blockEvents_ stays 0 and the stream position is correct.